The drawing window keeps its scroll positions, partial-paint flag, zoom selection, drag state and context-menu point as hidden file-scope variables. This state should live in the shared program record, so the whole shell state has one visible owner.

Right now the drawing window's unit holds Scroll, PartialPaint, Selection, Selecting, SavedCalculating and ContextPoint as globals in an anonymous namespace. UpdateScrollBars, OnScroll, OnEraseBackground and the paint code read and write them directly. The ProgramState header is supposed to hold whatever the shell keeps from one message to the next. The kept menu, help hook, SizedToImage flag and palette are moving there as well, so the drawing state should follow the same rule. I'll put these six members in a struct in the drawing header, with the same defaults and a comment on each. ProgramState will then hold one instance of it, Program.Drawing.

Those six could also go straight into ProgramState as loose fields. I'd rather group them, because they all belong to one window, and each function can then take a local DrawingView& view. The drawing header will need ScrollLayout and IntRect, so it has to include PomeWinLogic.h. ProgramState.h will include the drawing header, so I need to check that nothing in it pulls ProgramState.h back in and creates a cycle. Every use in the window procedure, including the selection drag and context-menu handlers, has to switch to the view. A test should confirm that scrolling, partial repaint, the zoom drag (including pausing and resuming the calculation) and the context-menu point behave exactly as before.